The "Niveau de lanceur de sort +1" feat, which represents the hierophant's levels, currently adds a caster level to every class, including arcane and racial casters. Those levels should only raise divine casting. Otherwise an arcane spellcaster gets a caster level it is not entitled to.

In niveauLanceur the loop over p.dons adds one to B for every "Niveau de lanceur de sort +1" feat, whatever the class C. It does the same for "Grand arcane" taken as "Puissance magique". The hierophant's bonus is meant to stack only with divine spellcasting, so a wizard, sorcerer or racial caster who has that feat ends up with an inflated level. The fix is to find out whether C's magic is divine and to count the feat only in that case. records::TypeMagieClasse applied to records::ListeSort(p.BaseRegles, C) gives the class's magic type, which I compare with "Divin". That needs the ProprietesSorts header.

I leave "Grand arcane / Puissance magique" as it is, because that bonus is not the hierophant's. I also leave the "Lanceur de sorts polyvalent" loop alone. A class with no spell list should probably not come back as "Divin", but that needs a look. Tests should check that a divine class with the feat gains one level and that an arcane class with the same feat gains none.